Importing a large spreadsheet into the data tables (suppliers, members and the like) freezes the window. The whole sheet is read and checked on the UI thread behind a wait cursor. There is no feedback on how far the reading has got and no way to stop it. For a sheet with a hundred thousand rows or more, that can mean a long unresponsive stall. The import should show the rows read so far and offer a Cancel that writes nothing. It must stay all-or-nothing. A bad cell must still be reported by row and column.

Today `importFile` looks up the layout and calls `importRows`, which does everything in one pass. It builds the insert SQL and loads the existing unique-field values into `present`. Then it opens a `Transaction` and, inside `readSheet`'s row callback, parses each cell, skips duplicates and calls `db.exec` row by row, committing at the end. Memory follows one row, which is nice. The catch is that reading is tied to the database: the whole pass has to run where the connection lives, the UI thread. The dialog can only show a wait cursor, and nothing can interrupt the read.

To get a progress window with Cancel, I want the reading and checking to run without touching the database, so it can go on a worker thread. The writing then happens on the owning thread afterwards. I could keep the rows as a list of `QVariantList`, but for a large sheet that is a lot of per-value overhead. Instead I pack the checked values into one `QByteArray`. Each value gets a tag byte: Null, a money value stored as its raw `qint64`, or text stored as a `quint32` UTF-8 length plus the bytes. The buffer stays about the size of the text. It lives in an opaque `CheckedRows` class, whose private members a `CheckedRowsAccess` friend inside this file reaches, so callers can only hold it, count it and clear it.

So I split the work three ways. `presentKeys` loads the existing unique values and may throw `DbError`. `readChecked` takes `present` by value into the reading, so in-sheet duplicates can be added to the set, and takes an optional progress callback. It calls the callback with the running row count, and a false return sets `result.cancelled` and stops `readSheet`. When cancelled, I must not turn the stop into an error message. `appendChecked` decodes the buffer, runs the inserts in one transaction, and commits only after every row succeeds. The field list, money flags and unique index are needed on both sides, so they move into a small `fieldsOf` helper. The try/catch ladder moves into a `guarded` template, so `importFile`, `readChecked` and `appendChecked` keep the never-throws promise. `importFile` stays as the three steps in turn and carries `skipped` over from the read, since the append knows nothing of skips.

There are edge cases to watch. An empty text cell was stored as SQL null before, and it must still be null, which the Null tag gives. For the unique check, an empty key counts as skipped, as the null key did before. On any read failure or cancel, `out` must end up empty and the counts zeroed, so a stale half-buffer can never be appended. The decoder relies on the writer emitting exactly one tagged value per field per counted row. I assert the pointer stays in bounds. Money round-trips through `Money::fromRaw` of `raw()`.

The import dialog, `TFdr1::importNow`, has to change as well. It calls `presentKeys` on the UI thread and runs `readChecked` inside the progress helper with the label "已读取 %1 行". On Cancelled it resets the dataset and tells the user nothing was written. Only after a successful read does it close the dataset and append under the wait cursor. The header gains the `cancelled` flag, the new declarations and their includes.

A test should drive the dialog with a big xlsx, 150,000 rows or so, so the progress window really appears. It should check the window's title and "已读取" label. It should cover both clicking Cancel and a bad money cell in the last row. That case must still report "第150002行“会员折扣”不是有效的数值：九折". In both cases the table must keep its single original row and the dataset must be open again.